The command parser's step for a single command word gives its table lookup result a generic local name, `spec`, beside the `CommandSpec` type. The name could also collide with other uses of "spec" in the parser. The variable should get a name that says it is the matched known command. Parsing, error messages and recorded steps must stay exactly as they are.

Right now `Command` calls `FindCommand(words[i])` and keeps the pointer in `spec`. A null result produces the "unknown command … (see qx480 --help)" error. Otherwise the pointer supplies `argumentCount`, the "needs …" message, `action`, `name` for the typed text, and the `parse` callback. The logic is fine. My only concern is the name: `spec` says little beyond its type, and it could shadow or be confused with another "spec" in or around the parser. I still need to check that. Renaming it to `known` makes the role clear, since it is the command that was recognised, and it touches nothing else.

I am renaming only the local and leaving `FindCommand` and `CommandSpec` alone, because that keeps the change contained. Every use inside the function has to switch together, including all three mentions of the name in the "needs" message, or the build breaks. Nothing should change in behaviour. The existing parser tests should still pin the unknown-command and too-few-arguments messages, the typed string, and how far `i` moves forward.